Difficulty currently changes starting gold, enemy hit points and spawn pacing, but a kill pays the same gold on every difficulty. Hard should be able to pay less per kill, so it is tuned by economy rather than by tougher enemies alone, and the difficulty description should say so.

Today each enemy's moneyReward is copied straight from its enemy-table row when the enemy is created, so the difficulty row has no say in it. Hit points already go through EnemyHealth, which scales the table's value by the row's enemyHealthPercent. I follow that same pattern: I add a killGoldPercent field to DifficultyNumbers and a KillGold helper beside EnemyHealth, and CreateEnemy calls KillGold with the current difficulty. The percentage is applied with integer division, so small rewards round down. On Hard at 45% a 5-gold kill brings 2. I retune the rows so that Easy and Normal keep 100%. Hard gets 45% of kill gold, 300 starting gold, 115% health, Normal's spawn pause and a hard-wave shift of -1. Every row literal needs the new column.

DifficultyDescription should mention the kill-gold share whenever it differs from Normal's. In the existing test, the wave-1 weak enemy checks health against the row's share. It should now also check that moneyReward equals 5 * killGoldPercent / 100, and that it is exactly 5 on Normal. That pins down both the scaling and the unchanged Normal baseline.